When the tag or the reader cannot be read, the page keeps what it showed before. After a reader failure every row except the status line keeps an older value. After a "no device" answer the boxes are emptied, but their buttons stay enabled. Pressing one can write an old or empty value into the parameter now listed there. A software version's button also inherits whatever state an earlier page left it in. A read should end the error mark and leave no stale value behind a live button. We also want a gentler refresh for the periodic scan timer, one that never overwrites what the user is typing or the mark of a failed write.

Today `refresh_page` returns at once when `open_reader` fails. Row 0 gets the reader message, and every other box keeps its earlier text and button state. When the "022B" request fails, `show_no_device` sets the caption and empties all the boxes, but it never touches the buttons. In both cases `errorField` survives, because it is only cleared after a successful identification. Separately, `refresh_row` deliberately skips the button of a `swver` row, so that button keeps whatever state a previous page or read left.

The root problem is the same in every case: a row can still offer a write for a value the tag did not just give us. A row button writes what its box holds into the parameter currently shown. After a page change or a failed read, that is either a leftover from another parameter or an empty box. So every row we could not read has to become "unread": empty text and a disabled button. I'll give this its own helper, `show_row_unread`, next to the per-row display code in `row_value.h`. The successful-read path moves there too, as `show_row_from_tag`. The `swver` button gets the same treatment: it is never written, so it is disabled rather than left as it was. A full refresh is what the user asked for with "read", so it clears `errorField` before it even opens the reader, not only on success.

The timer needs a scan that does almost the same work. I could have written a second function beside `refresh_page`, but the open, identify and read sequence must stay identical. So I'm making one `refresh` that takes a kind, full or scan, and keeping `refresh_page` and a new `scan_page` as thin wrappers. One difference is which boxes a scan skips: the marked `errorField` box, the focused control, and any box `field_modified` reports as changed. Rewriting the focused or modified box would destroy typed text, and rewriting the marked box would erase the only sign that a write failed. A scan also leaves `errorField` as it is.

Row 0 needs care on reader failure. I'll clear every row from 0, then put the reader message into row 0, since that box is the status line. On a scan, row 0 can itself be left to the user, and then neither the clearing nor the message should touch it. The no-device path sets the caption and clears all rows, subject to the same scan exemption. The loop bound stays as before: rows run while below both `entryCount` and `PAGE_ROWS`. Hidden boxes for unused records on later pages still get "Unknown Type", and the existing comment keeps saying so.

The interface switches from `open_reader` to `reader_open`, which returns a `ReaderOutcome`, plus `show_reader_problem`. Those need to exist with matching behaviour, and the timer handler has to call the scan entry point. The model used by the exchange-based checks must match: it should clear the mark first, treat rows 1 onward plus button 0 as unread on a reader failure, and treat all rows as unread on no device.

For tests I'll change the existing expectations rather than keep the old ones:
- The `swver` button ends disabled.
- No device leaves empty boxes, disabled buttons and `errorField` equal to `NO_FIELD`.
- A reader failure leaves row 1 empty, both buttons disabled and the mark cleared.

A new test should type into one box, change another, focus a third and mark one. Then it should run a scan, including with the tag failing. It should check that exactly those boxes keep their text, the mark stays, and the other rows are refreshed.